When the operator opens the access point, the worker thread blocks in the name server's gateway-list fetch for up to 15 s. Pressing Close during that time does nothing until the fetch runs out. Often the fetch then ends as a failure, and the access point may even start only to be closed right after. Today only the program's end can cut a fetch short. A Close should end the fetch belonging to the open it follows, at once or at that fetch's start, with one log line and no failure report. An open asked after the Close should fetch as usual.

Today the gateway has one way to cut a fetch short. endGatewayListFetch() sets fetchEnded for good and wakes fetchEndFd, and every wait of the fetch watches that descriptor. The worker thread runs openDeviceSlot, which calls requestGatewayList synchronously. Because of that, a queued closeDeviceSignal cannot be handled until the fetch returns. A Close cannot reuse the one-way flag either, since that would kill every later open. What I need is an end that applies only to particular fetches.

I will number the fetches. The worker counts opens as they are asked, through a direct connection on openDeviceSignal, so the count runs on the asking thread. It also counts the opens it runs. closeRequestedSlot, also direct, calls endGatewayListFetchesUpTo with the count asked so far. The gateway keeps fetchesEndedUpTo, which only rises through a compare-exchange, so a late Close can never lower a mark that a later Close set. The overload gatewayListFetchEnded(fetchNumber) checks the program's end or fetchNumber <= mark. Number 0 means "never closed", which keeps the existing callers and tests working.

One detail is the eventfd. A wake from a Close can linger, and it would then end a later, unrelated fetch early. So each fetch drains the descriptor first and reads the flags only after that. A wake meant for this fetch then either arrives after the drain or is already visible in the flags. The single log line should say whether the program is ending or the access point is closing. The tests should run every stage (before, lookup, connect, read) for both kinds of end and show that each ends at once with one line and no failure. The header comment also needs to explain the numbering.